The control panel and pump information windows, the brightness test request and the admin-mode switch should be reachable through the same device services that the rest of the program uses. The program should be able to install these pieces as layers on top of whatever device services are already installed. Each layer should serve its own part. Anything it does not serve should still reach the earlier services unchanged. The windows should be created only when first asked for. Turning admin mode on should reach a panel that is already open and should do nothing when no panel exists yet.

Today the dialog tests drive ControlPanelDlg and PumpInformationDlg directly and swap in stub device services with InstallDeviceServices. I want the program to stack two layers over those services in this order. InstallControlPanelServices covers the non-GUI parts, such as the brightness test request and cartridge type loading. InstallControlPanelWindows owns the window objects and returns a handle, so tests can reach the actual dialogs. The reason for layering is that the program can then assemble its services step by step without one object having to know everything. Anything a layer does not override, for example DigitalIoConfiguration, has to fall through to the earlier services.

I prefer layered installation over widening the base device services object. Every layer keeps a pointer to the services that were installed before it and forwards the calls it does not handle. The windows layer must not create dialogs up front. HasWindow stays false until Create is called, and the handle's ControlPanelDialog accessor is probably null until that point.

Admin mode is the edge case. SetControlPanelAdminMode before any window exists must be a no-op, not a lazy creation. A panel created after that call should still start in non-admin mode, because the earlier call is not remembered. A second call while the panel exists must switch it, and admin-only buttons, such as Button(7), must become visible. PumpInformation's Create(false) should build the dialog without showing it. I still need to check how Create's boolean maps to visibility in both window interfaces.

The test covers each of these points. It checks identity against BrightnessTestRequest() and against the stub's window. It checks that LoadCartridgeTypes succeeds. It then walks through the panel lifecycle and admin mode, and the pump dialog. At the end it tears down the globals: the live preview is cleared with SetLivePreview(nullptr), the windows handle is released, and the services are reset to null, so later tests start clean. The new headers, BrightnessAtTarget, ControlPanelServices and ControlPanelDlgWindows, have to declare these entry points.